The brand palette type is currently also a QML singleton with its own colour properties, so views can reach the raw brand colours directly and bypass Theme. Views should get colours only through Theme, and the palette should be a plain C++ source of the brand colours with no QML registration or QObject overhead.

Today PLRColor derives from QObject and is marked QML_ELEMENT and QML_SINGLETON. It exposes gold, silver, darkGray, green and red as constant Q_PROPERTYs, each backed by a private getter that only forwards to the matching static function. That wrapper is the only reason the header pulls in QObject and qqmlregistration. It also gives QML a second way to the brand colours besides Theme. I want one route for views, so I am turning PLRColor into a plain struct that keeps only the five static functions, each still building its colour once on first use. The header comment will say that views get these colours through Theme. I am not keeping the class and just dropping the properties. An empty QML singleton would still be registered, and that invites more use from views.

With the registration gone, any QML that reads PLRColor.gold or the other colours will stop resolving. Those places probably need to read Theme instead, and I should check whether Theme already has an equivalent for each colour. C++ callers of PLRColor::gold() and the rest keep working unchanged. colorFromHex is not affected. A test should confirm that each static colour still returns the expected value and that QML views load without any reference to PLRColor.